When a crystal structure is prepared with --add-hydrogens, the added hydrogens have no counterparts among the crystal's neighbours. Neighbour fitting and the placement RMSD must therefore use only the atoms that came from the source. The crystal reader also makes decisions that the user never sees, and these should be reported as warnings.

The neighbour fit today copies all of p.atoms into in_frame, and placed_rmsd compares every atom of the placed molecule with the crystal neighbour. Once --add-hydrogens appends hydrogens after the raw atoms, the two sets no longer correspond, and the fit and RMSD go wrong. The atom order is preserved: source atoms come first, so index i < raw.atoms.size() identifies them. I want Prepared to record that per atom as from_source, kept in file order beside types and charges. Callers that look further than the text can then tell the atoms apart too. Having the fit filter again on its own would be the other route, but that scatters the same test.

The same flag drives in_frame and a new measured mask passed to placed_rmsd. The reader's notes (disorder resolved, molecule taken, no hydrogens) are probably best carried on Source and pushed into warnings, prefixed with the input name. A test should prepare a crystal without hydrogens using --add-hydrogens. It should confirm that from_source marks exactly the added atoms and that the fit still succeeds.